The configurator window has no way to keep named sets of form values. Users who switch between a few setups must refill every field or keep parameter files around. They want to save the current form under a name, pick it from a list or menu later to refill the form, and manage those presets.

Today the Configurator header declares the form-filling pieces: loadParameterFile, the load note, the undo-load button and the rowsOut map for rows that a mode hides. Nothing in it holds named presets. I don't want to grow the window class further with preset storage and menu code. So I am moving that into a separate PresetControls class, forward-declared here and owned through a std::unique_ptr. Holding the pointer this way keeps the header light and lets the source file include window/PresetControls.h. Presets probably need std::function for their callbacks anyway.

The window hands PresetControls a small front end: one callback reads formValues, one calls applyFormValues, and one runs work under whileBusy, reporting whether it ran. It also gets the form layout and the modeSerial combo. A public presets() accessor returns the object by reference, so the menu or tests can reach it. It dereferences without a check, which is fine because the constructor always builds presetControls. Tests should pin down that filling from a preset restores the mode and fields, and that a busy refusal leaves the form unchanged.